On launch, the home screen's hot-product grid builds all of its cells, each with about a dozen widgets and a picture, before the first frame appears. The grid sits below the fold, so this only delays startup. Its cells should wait until the first frame is out, unless the grid is in sight when shown.

Right now setupHotProductListView registers the ProductCell factory, sets the data source and delegate, and calls reloadData straight away. That builds every cell during the first-frame work, even though the grid is below the fold. The launch hold already defers work with afterStartFrame, and the tile views have moved their parts behind fillInSightOrAfterStartFrame. I'll use the same helper here. It runs at once outside a launch, runs on first show if any of the grid has a visible region, and otherwise runs at release. Release happens before the held work, so the cells' pictures still queue after every fill and are looked up at their final size.

The deferred step is setDataSource. I expect attaching the source makes the grid load its cells, so I drop the explicit reloadData. That needs checking in CollectionView. I guard the lambda with a QPointer in case the grid is gone. The helper's ordering is already covered by its own test. What's left to confirm is that the grid still fills when it is scrolled into view.